The click-data text builders repeat the same small pieces many times over: the HIP number line, the spectral type, the magnitude, proper motions, the "heading, then position block" pattern used for constellations and sky points, and the distance, orbit and central-longitude lines of solar-system bodies. The solar-system builder is also one long function that covers every kind of body. Each fix has to be made in several places, and the copies already drift apart. I want these pieces written once and shared, and the solar text split by kind of body, with the displayed text staying exactly as it is.

Today each builder composes its own lines. The GCVS variable-star text queries `.HipparcosNumber` and appends "HIP" plus the number by hand. It writes the spectral type inline and formats numbers through `CString::Format` with `CStkStr(...).atof`. The constellation, equatorial-point and ADF builders each build a heading, return it alone when `title` is set, and otherwise append "\r\n" and `GetPosString(engine, 2)`. `ShortenDecimal` is a static member of `CLumClickData` even though it touches no engine and no state. `GetTextSolar` carries every kind of body in one body of code, including the distance, orbit and physical-ephemeris lines that several kinds share.

I see two kinds of shared code here. Pure string work needs only the reply text: formatting a number, labelling a non-empty reply, splitting a comma list, trimming trailing fraction zeros. That work can live as free helpers in a `lines` namespace with its own header, so `ShortenDecimal` moves out of the class. Lines that query the current object, or that depend on a display setting such as `DispMag`, need `QueryObject` and `Setting`, so they become members: the heading-and-position block, the HIP, magnitude, spectral-type and proper-motion lines. I prefer this split to making everything a member. It keeps the class interface from growing with helpers that have nothing to do with the object. The header has to include the new lines header, because the distance member takes a `lines::DistanceForm`.

For the solar text, the natural cut is to let `GetTextSolar` pick the heading by kind of body and then hand off to one member per kind: sun, planet, Lagrange point, moon, satellite, small body, meteorite, spacecraft and place. Comets, minor planets and meteorites still in space share position, distances, elongation and orbit, so that group gets a member of its own. The distance member takes an optional heliocentric suffix, because the engine spells that property differently by kind, and a null suffix means no heliocentric line. The central longitude and latitude member takes up to three suffixes, the third defaulting to null. Period, semi-major axis and eccentricity go together as an orbit member next to the existing per-item getters.

The edge cases are all about reply semantics, and the refactor must not blur them. An empty reply means absent, "*" means none, and `IsValue` rejects both. The GCVS epoch and period are an exception: an empty reply counts as known (0), and only "*" leaves them unknown. Because the epoch reply now goes through `ShortenDecimal` before the "*" check, `ShortenDecimal` has to return "*" untouched. It also has to keep at least one decimal ("5.000" to "5.0", "4.830" to "4.83"), and it must return "100" and "1.0e10" as they are. Every shared line must end in "\r\n" or be empty, so callers can simply concatenate them. The title mode must still return the heading alone, with no line break.

Other work follows from this. There will be a new lines source file. Every remaining caller of `CLumClickData::ShortenDecimal` must switch to the free function. `QueryObject` currently has its definition in the deep-sky file and needs a home where the shared members can reach it, probably the lines file. The star, deep-sky and sky-point builders should then call the shared members instead of their inline copies.

Tests should compare each builder's output character for character against the current output. That means representative objects of every solar kind and every star catalogue, in both title and full mode, with replies that are empty, "*" and real values. `ShortenDecimal` needs direct cases for the examples above and for "*". The distance member needs a case with no heliocentric suffix, and the central-lines member needs cases with two suffixes and with three.